The value label in the key setting dialog does not sit centred over the notch of the frame picture that each assignment state draws beneath it. The text should line up with that notch in every state. Tests should check this alignment and also check that every picture named in the dialog's style sheets is actually bundled and loads.

The main-window test file has its own helper, urlsIn. It runs a regular expression over a style sheet and collects the trimmed contents of each url(...). The key setting dialog tests now need exactly this: they must read which frame picture a state picks and load every picture the dialog names. Copying the function into a second test file would let the two copies drift apart. So I am moving it into a shared test header that both files include. The main-window test drops its local copy and its QRegularExpression include, and the helper's behaviour stays the same.

On the dialog side, TrueMouseValueLabel gets centre alignment, so that placing its geometry over the notch actually centres the text. The new test looks up the frame picture for each state. The disabled state has no picture and should produce no urls. For the other states it checks that the picture is the same size as the frame. It then checks that the label's horizontal centre is within one pixel of the notch column, which is found as the mean x of the non-transparent pixels above the picture's bottom line. A separate test loads every picture the dialog names.